The ADSR test that runs identical envelopes side by side only covers notes started, retriggered or released mid-block. It never covers a note that starts from rest on the very first sample of a block, where the attack is rendered by a separate path. A regression there could let envelopes share or lose samples unnoticed. The test should exercise that case too.

The test EnvelopesAlikeSideBySideKeepTheirOwnSamples walks each case through a song of blocks. Each block gives a frame count, two level values and an offset. The current song starts a note, lets it attack and decay, strikes it again while sounding, releases it, and strikes it again while releasing. Every note start there falls at a nonzero offset or follows an earlier note. So the path where the attack begins at sample 0 from rest is probably never reached. That is the case the comment calls "rendered ahead of the rules", and it needs checking that the envelopes stay independent there.

I'll extend the song rather than add a separate test, so every case in the cases table gets the new ending for free. First comes a long silent block of 1000 frames at 0 to 0 with no event, so the earlier 512-frame release has time to fully finish and the envelope is truly at rest. Next is a 64-frame block at 1 to 1 with the event at offset 0, and after it a 128-frame block so the attack carries on past the first block. The comment above the Block struct needs updating to describe these new blocks.